The session's Output hooks are left null in the static hook table and only get filled when the hook accessor is first called, through a separate install step. The table should be complete on its own, and Output printing, raw appending and clearing should work without that side effect.

Right now g_hooks holds three nullptr slots for the Output entries. AppSessionHooks calls OutputInstallHooks(&g_hooks) on every call, and that mutates the shared static table before returning it. So the Output hooks only exist if someone has asked for the hooks first, and the accessor carries a hidden write. The header comment also still lists "the Output window" and "the memory windows", which no longer matches what the table fills. I'll put plain functions, OutputHookPrint, OutputHookAppendRaw and OutputHookClear, straight into those three slots. Then the table is fully initialised at static-init time and AppSessionHooks just returns its address.

Those three functions have to exist on the Output side with the signatures the SessionHooks slots expect. OutputInstallHooks probably becomes unused and should be removed, or any remaining callers checked. The functions must also behave sensibly if they run before the Output text is set up. A test should confirm that the print, append and clear slots in the returned table are non-null and reach the Output text, and that repeated calls to AppSessionHooks return the same unchanged table.